The capture-delivery benchmark keeps its own private arrival hooks: a clock helper, a timestamp taken when a simulated frame arrives, and the switching of allocation counting on the input thread. Other DeckLink benchmarks probably need the same hooks. I want one shared definition of this behaviour so that every benchmark measures arrival-to-delivery time and counts allocations the same way.

Right now this file defines in its anonymous namespace an atomic g_ArrivalStart, a NowNs helper over steady_clock, and BeforeArrival/AfterArrival. These set and clear decklinkbench::t_CountAllocations and note the arrival time. CTimingObserver::OnVideoFrame adds the gap between now and that start time to g_DeliveryNs. BM_CaptureDelivery1080 installs the hooks via sim.SetArrivalHooks. Nothing in this logic is specific to this benchmark, so copying it into a second benchmark would leave two versions that could drift apart. The shared benchmark header already holds t_CountAllocations and g_Allocations, so it is the natural home. I'm moving NowNs, g_ArrivalStart and both hooks there as inline definitions so that every translation unit sees one object.

The header needs <chrono>. Here I keep g_DeliveryNs and the observer local, and I qualify uses of the moved names with decklinkbench::. The behaviour must not change. The timestamp is still taken after the counting flag is set, and AfterArrival only clears the flag. The benchmark should still produce the same delivery time per frame and the same allocation counts as before. Any other file that declares its own g_ArrivalStart or NowNs inside decklinkbench would now clash and probably needs checking.